The sync unit carries a test-only hook that wipes the slot table and sets the ID counter. Production code should not exist just for tests. Drop the hook, while still letting tests check that IDs count up, wrap past 4294967295 and never hand out 0.

Right now `GetNewUniqueID` increments `IDCounter` in place and skips 0 on overflow. `ResetForTests(Counter)` takes the table lock, calls `FreeTable`, and seeds the counter. This is the only way a test can reach the wrap case without handing out four billion IDs. I want the hook gone, but the wrap rule still needs a test. So I pull the successor rule into a pure function `NextSlotID(Last)`: it returns 1 after `UINT32_MAX`, otherwise `Last + 1`, so 0 is never produced. `GetNewUniqueID` then just assigns through it. Tests can feed it 0, 0xFFFFFFFE and 0xFFFFFFFF directly, with no state to touch.

Without the reset, the counter lives for the whole program. Tests that expected IDs 1, 2, 3 now have to check only that the ID is nonzero and that each one follows the last via `NextSlotID`. Fixtures that called `ResetForTests` switch to `ReleaseSyncHandler` to clear slots between tests. The dispatcher tests need the same switch. I'll also note in `AfSyncEvent` that a timed-out hand-over is withdrawn, and that the result only says whether the client still wants events.